When a new audio choice is made, the analysis read started for the previous choice keeps running in the background loader. A late request for an older read can still be queued and delivered. Earlier reads should stop and never be delivered once a newer one supersedes them.

Today `AnalysisLoadWorker::request` overwrites the pending slot (`hasRequest_`, `choice_`, `analysisPath_`) with whatever arrives, regardless of order. `workerMain` takes that slot and clears `stopLoad_`. Nothing from outside can stop a load in progress or drop a queued one, so an earlier read runs to completion and its result reaches `deliver_`. The caller now numbers each read with a counter that a new choice or a run bumps, so the worker can simply compare numbers.

I track `newest_`, the highest number seen. `request` ignores anything below it, and a number equal to it is still accepted. A new `cancel(n)` raises `newest_`, drops a pending request numbered below n, and sets `stopLoad_` if the number in `loading_` (set when the worker takes a request) is below n. Comparing numbers rather than using a plain stop flag means a cancel cannot kill a newer read that already started. Both members need declaring in the header, starting at zero. A test should check that after `cancel(n)` a `request(m)` with m < n is ignored, a pending lower request is dropped, and a load in progress below n is stopped.